Two preferences-dialog tests each repeat the same long block of checks confirming that a refused database choice leaves the working database untouched. Having the same checks written out twice means a fix or an added check must be made in both places, and the two can drift apart. The tests should share one statement of what "the working database is kept" means.

Right now ADatabaseThatDoesNotOpenIsRefusedAndTheWorkingOneStays and ADamagedCopyOfTheSampleNeverReplacesTheWorkingOne each end their per-case loop with the same checks. They confirm that no message box appeared, that PrefsDialog::existing() is null, and that app->pSentenceDB is still the working object and connected. They check that both the preferences and the stored SentencesDBName still hold databasePath. They also switch ClassesPopupMenu to index 5 and then 6 and compare the SentenceListBox rows with the sentences captured earlier. Only the first copy carries a comment about the database still answering, which shows the copies are already starting to differ.

I will move this block into a protected helper on the PrefsDialogTest fixture. It takes the working shared_ptr<SentenceDatabase> and the expected QStringList. The fixture header needs QStringList and memory includes, and the source file needs QComboBox for setCurrentIndex. I am using EXPECT, not ASSERT, so a failure inside the helper still lets the loop go on to later cases. The header comment takes the place of the lost inline comment. The assertions stay the same, so the tests pin down exactly what they did before.